The back office's sales menu cannot offer what the sales library provides. The library only declares its entry names. It does not say what menu captions, groups or order those entries should have. The entries' module codes are also kept in a separate hand-written list that can drift from the library's own list. The library should declare its menu, and each entry should carry its code, caption and group from a single source, so that the menu and the registry stay in step.

Today the header's SalesEntry holds a name, a routine, a window, a caption and the kept texts. sales_entries() is a literal vector in GBK name order, and declared_entry_names() gives the module list. Separately, the setup data carries its own sales_modules array of name and code pairs, in which 销售订货 and 销售退货 keep back-office codes and the rest use 10009xxx. Nothing tells the host how to present these entries as a menu. I want one table, entry_table.h, with its SALES_ENTRY_TABLE rows. Each row carries the module code, the menu caption and the group, and both the library and the setup expand it, which removes the duplication. SalesEntry gains module_code, menu_caption and menu_group fields, all defaulting to empty strings. The table's order becomes the menu order, exposed as sales_menu_entries(). sales_entries() keeps the GBK byte order by stable-sorting a copy of the menu entries.

declared_menu_items() returns retail_module_menu_item rows from module_entry.h. That means one item per entry in menu order, a separator flag before the first entry of each group, and a terminating item whose entry is null. An empty menu caption falls back to the window's caption. Tests should pin that the sorted order is unchanged, that the codes still match the registry, and that the group flags fall where they should. The host side, which builds the menu from installed libraries and skips entries that have no registry row, is covered by the new main-window test.